Ctrl+C always ends the program, even while typing in the answer field. Users expect Ctrl+C there to copy the answer to the clipboard, as in most editors. Elsewhere, such as on a button, it should still end the program with the usual SIGINT exit status.

Ctrl+C is getting a new meaning. Dialog::handleKey now first offers Ctrl+C to the focused control. If that control handles it, as the answer field does by copying through offerToClipboard, the program keeps running. Only when nothing takes the key does the dialog call the screen's interrupt(), which raises SIGINT. The "too small" notice still ends the program on Ctrl+C as well. That breaks the end-to-end case InterruptByCtrlC. It sends a bare "C-c" and expects exit status 128 + SIGINT, but the dialog probably opens with focus on the answer field, so the key now copies instead of interrupting.

I don't want to test the copy path here. I want to keep this case about ending by interrupt. So I send "Tab" first to move focus off the field, presumably onto a button, and then "C-c". The expected status stays 128 + SIGINT. A comment will say why the Tab is needed. Copying itself deserves its own test elsewhere.